The platform code turns errno into readable text by hand in several places, each calling strerror and decoding it from the local 8-bit encoding. The file-related user messages also sit in one catch-all text table that mixes file messages with unrelated ones. I want system error text to come from one shared place and the file and folder messages to be grouped with the file code. The wording users see should stay the same.

Right now the data-folder checker has its own Sistema() helper that calls std::strerror(errno) and decodes the result with QString::fromLocal8Bit. ArchivoIni, SistemaArchivos and the ODBC installer do the same thing inline or through similar helpers. std::strerror is not guaranteed to be thread-safe, and any fix to the encoding would have to be made in every copy. So I'll add a single MotivoSistema(int) under platform/proceso and have each Sistema() call it. I'm keeping the local Sistema() wrappers so their callers stay as they are. The folder-check messages CarpetaAjena, CarpetaAbierta and BaseAjena move from TextosPlataforma to a new TextosArchivos. They keep their names and their .arg(carpeta) and .arg(base) arguments, so only the qualifier changes in Comprobar and ComprobarBase.

Elsewhere, ArchivoIni and InstaladorOdbc switch to TextosArchivos and MotivoSistema, and the ODBC-only strings go into TextosOdbc. I still need to check whether any other file includes TextosPlataforma before I remove or shrink it. The <cstring> and <cerrno> includes in this file should probably stay, since errno is still read here. A test should force an errno such as ENOTDIR or EACCES and check that the message contains the same reason text as before. It should also check that a folder with group or other write permission still fails with the CarpetaAbierta text, and that a folder owned by another user still fails with the CarpetaAjena text.